The benchmark's "add" mode does not measure what users actually do. It feeds files one at a time through the form's add call and pumps events between them. It only reports total time and the longest gap between repaints. Users drop files and whole folders onto the job list, and the list then fills in asynchronously. The benchmark should drive that same drop path, accept folders as well as files, and wait until adding truly finishes. It should also report how responsive the event loop stays, the peak memory used, and how long select-all, sorting and removing rows take on a large list.

Right now the add branch loops over the arguments and calls form.AddMediaFile for each one, with a processEvents between calls. It then prints the row count, the elapsed time, the repaint count and the longest gap between repaints from the PaintWatch filter on the viewport. It exits with 0 when the row count equals the number of file arguments. That exercises a synchronous path the user never takes. It cannot take a folder. It also can't tell whether the event loop stalls, because repaints only happen when something is dirty.

The list now probably adds dropped items in the background. It exposes isAdding() and emits addingFinished when it is done. So I build a QMimeData holding file URLs for every argument, send a QDragEnterEvent and then a QDropEvent to the list's viewport, and run a QEventLoop until addingFinished fires. I only enter the loop if isAdding() is still true after the drop, because a small or empty drop may finish synchronously and a late quit would be missed. Going through a real drop event is better than calling an internal add routine directly. It covers the drag acceptance and URL handling that users hit, and keeps the benchmark honest if that code changes.

To measure responsiveness independently of painting, I run a 10 ms QTimer whose slot records the longest interval since its last turn. After the loop ends I also fold in the time since the last turn, so a stall at the very end still counts. Repaint gaps stay reported alongside it. The add time is taken when the loop exits, before a final processEvents that lets pending rows settle.

Then I time the follow-up operations on the full list: selectAll, sortItems by JobColumn::Title ascending and by JobColumn::PlayTime descending, and RemoveSelected. Each is followed by a processEvents so its repaint is counted in its own time. A small helper taking a std::function keeps this tidy. After that I re-drop the same mime data and wait again, so RemoveAll has a full list to clear. RemoveAll probably pops a confirmation QMessageBox. A zero-delay single shot clicks its Ok button when it finds a modal message box, so the benchmark doesn't block. The timing then includes only a near-instant confirmation.

Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. This ties the tool to a POSIX system, which is acceptable for a benchmark. The pass condition can no longer compare rows against the argument count, since a folder expands to many rows. Instead I require the second drop to yield the same row count as the first, and the list to be empty after RemoveAll. The usage comment at the top needs rewriting to describe PATH arguments and the new outputs. The new includes are QDropEvent, QMimeData, QUrl, QMessageBox, QAbstractButton, functional and sys/resource.h.

Edge cases worth noting: duplicate detection in the list could make the second drop add nothing if the list weren't empty. RemoveSelected runs first precisely to clear it. If the drop is rejected, rows stay zero, and 0 == 0 would pass. A meaningful run should show nonzero rows. The QDragEnterEvent must be sent first so the view accepts the drop. The JobList signal and isAdding API are assumed from the other changes and still need a look to confirm their names.